When an arrow's two points become equal, it still reports hits along the band of its old direction, so clicks far from the arrow select it. Overlay text should also be measured and drawn with one font that is bold for any weight except 400.

ComputeHitBand returns early when p0 equals p1 and leaves hitBand as it was. An arrow whose second point is moved onto its first therefore keeps its old band, and HitTest still matches along the previous segment. I want the band to shrink to that one point by filling hitBand with p0. Skipping the hit test for degenerate arrows would be a second special case. A collapsed band keeps HitTest unchanged and still lets any tolerance it applies work around the point. A test should collapse an arrow and check that a spot on the old segment misses, a spot near the point hits, and a far spot misses.

GetTextExtent builds its font inline and passes the raw stored weight to MakeOverlayFont, so a weight such as 300 is not mapped to bold. I am moving that construction into a public GetFont that maps any weight other than 400 to 700, and GetTextExtent will measure with it. The drawing code probably should call GetFont too, so measuring and drawing agree. That still needs a look.